The upload dialog always builds its requests to the update server the same fixed way, so a front end cannot pick the HTTP client. The command-line tool wants to supply its own client, for example a verbose one that shows each request, and to apply the user's proxy the way its check and doctor commands do.

Today CUploadDBDlg lets a caller set the server URL, which it forwards to its OnlineUpdate member through online_->SetServerUrl. OnlineUpdate already holds an HttpClientFactory, but nothing on the dialog reaches it. The CLI is gaining a verbose HTTP client and a ServerClient helper that honours the user's proxy. To use them during the update itself, the CLI needs a way to hand the dialog a factory. I'll add SetHttpClientFactory on the dialog, sitting next to SetServerUrl and forwarding by move to a new OnlineUpdate::SetClientFactory. I'm exposing a factory rather than a single client because each request to the server gets its own client.

The header needs platform/HttpClient.h for the type. Front ends that never call the setter should keep OnlineUpdate's default client, and I still need to check where that default is set. One open question is timing: calling the setter while a worker is running would race with the workers. I'll document it as a setup-time call. A test should pin down that requests made after the call go through the injected factory.